The table command can show a table's structure, dump all its visible records as CSV, create a table, or append CSV records. It has no way to evaluate an xBase expression for each record. It also cannot restrict or reorder records by a condition or key. Users want to test expressions and look at filtered, ordered subsets from the command line. The command's entry in the top-level help should describe this.

The top-level command list in this file gives each subcommand a usage string and a one-line summary. For "table" it offers "info|dump|append FILE.DBF | create FILE.DBF DEFINITIONS [--replace]" and describes showing structure, dumping CSV, creating, and appending. The table command itself is gaining an eval form, "eval FILE.DBF EXPRESSION", and a view made of --filter CONDITION, --order KEY and --descending. That view applies to dump and eval through an index tag. If this entry stays as it is, the overview would hide both features.

I'll put "eval FILE.DBF EXPR" into the usage string between the info/dump/append group and create. I'll also say in the summary that dump and eval run under --filter and --order. I'll leave --descending and the full option details to the table command's own usage text, so the overview stays short. The entry grows long, so I'll split the initializer over several lines. The handler, RunTableCommand, stays the same. A help-output test, if one exists, should check the new wording.